Learners can only type the built-in texts. They want a tool bar button, with a shortcut, to add a text of their own. The tool bar already has no room for a further button in a narrow window, such as a 1080p screen at 200 %. The whole row has to fit without controls overlapping and without the window's minimum width growing.

Right now the layout places the settings button at the end of the row, after the exam button, when it fits. When it does not fit, the layout shrinks it and moves it in front of the flag. minimumInnerSize then measures the tool bar only up to the exam button. A second special case for an open-text button would be fragile. Instead I list the whole row from the flag to the settings button, left to right, in ControlGeometry. The new button sits after the reaction picture, with exam and settings shifted right one slot. Before the other steps run, I scale every left edge and width in that row by one factor, clamped between a smallest scale and 1, so the last control ends at W minus RightMargin, or short of it where the row fits as drawn.

The exercise label then follows the last control on the row. minimumInnerSize uses the row's end at the smallest scale. I still need to wire the button in several places: the widget, its icon, the Ctrl+O shortcut, the toolBar list and the test's everyControl list. The test should check that neighbouring controls in the row never intersect at any window size.